A closed dataset keeps the fields from its last opening. When its provider is switched to another table, setFilter and setIndexFieldNames still resolve names against those stale fields, before the new provider has opened. This rejects or misbinds valid filters and orders. They should be checked against the new table's fields.

Today setFilter parses the text right away whenever fieldCount() > 0, and setIndexFieldNames resolves field indexes under the same test. Once a dataset has been opened, its Field objects outlive close(). So after setProvider points it at a different table, perhaps in another file, these calls check names against the old table's fields. A name the new table has can fail to parse, or an old index gets kept. Key fields have the same problem: open() only takes the provider's keyFields() when m_keyFields is empty, so leftovers would block the new provider's keys.

I want a single predicate, fieldsKnown(), that both callers use instead of checking the count directly. Fields count as known when there are some, and either there is no provider (they came from setFieldDefs) or they came from the current provider's opening. I track that with a flag. open() sets it after it syncs the defs, and setProvider clears it, along with m_keyFields. I prefer this to clearing the fields in setProvider, because that would drop Field objects and their handlers. Tests should cover swapping providers on a closed dataset: a filter and an index naming a column that only the new table has must be deferred without error and then apply on open. The new provider's key fields must also be picked up.